Case-insensitive text handling is scattered and inconsistent. Several places define their own private upper-casing or same-text helpers. Some of them go through the C library's locale-dependent `toupper`, some fold only A–Z, and some call the general folded comparison from the strings module. File names, device names, URL schemes, property names and keyword lookups should all fold only plain ASCII letters, so every part of the program gives the same answer for the same pair of strings whatever the locale. Non-ASCII bytes should be compared exactly, and existing sort orders must not shift.

Right now each file does its own case folding. In the record model I have a local `Upper` that folds only a–z and a `StartsWithFolded` built on `forms::CompareTextFolded`. Every other name, placeholder, extension and scheme check there also calls `CompareTextFolded(...) == 0`. The galleries page, gallery store and site-build text each carry an `Upper` that uses `std::toupper` on unsigned bytes. The portfolio name code has a `SameText` built on that same `toupper`. The property lookup has its own `SameText` that folds to lower case. These are four or five copies of one idea that only mostly agree.

The disagreement is the real problem. `std::toupper` depends on the current C locale, so under a single-byte locale a code page 1252 byte such as a lower-case accented letter may be mapped to its upper-case partner. The hand-written A–Z versions never do that. `CompareTextFolded` is a general routine, and its exact folding rules still need a look, but it is probably not meant to be the narrow ASCII-only test these callers need. All of these comparisons are about things the file system or a protocol defines: device names such as CON or CONIN$, a digits-plus-extension comment file name, `http://`, `https://` and `mailto:` prefixes, and property and keyword names. For these, only ASCII letters should fold.

I will add one small header in the forms portable layer, `text_case.h`, with four helpers. `SameTextAscii` tests equality, `StartsWithTextAscii` tests a prefix, `UpperAscii` returns an upper-cased copy, and `CompareTextAscii` gives a three-way order. All of them fold only 'a'..'z' against 'A'..'Z'. Then I delete the local copies and point every caller at the shared helpers. I could instead make one of the existing local helpers public. But the gallery, site-build and portfolio copies are the locale-bound ones, and the A–Z copy in the record model is a single-char function, so a fresh home with clear ASCII names reads better. The record model still includes the strings header alongside the new one.

Ordering needs care. The gallery store sorts thumbnails by comparing upper-cased copies and breaks ties with plain `a < b`. Folding to upper case and folding to lower case give different orders for bytes that sit between 'Z' and 'a', such as '_', '[' and '^'. So `CompareTextAscii` must fold to upper case to keep the old thumbnail order. Equality is the same either way, so the property lookup's switch from lower-folding to the shared helper changes nothing for it. The invalid-picture set and the `stored` map are keyed by upper-cased names. Both their inserts and their lookups must go through `UpperAscii`, or keys written one way would be missed when read the other way.

Other edge cases. `StartsWithTextAscii` must return false when the text is shorter than the prefix, as the old `StartsWithFolded` did. Strings that differ in length are never equal. Empty strings compare equal to each other, and the empty prefix matches anything. Bytes at or above 0x80 pass through `UpperAscii` unchanged. This is a deliberate change from the `toupper` copies under a non-C locale: two names that differ only in an accented letter's case are now treated as different names.

Tests should pin down several behaviours:
- `SameTextAscii("mailto:", "MAILTO:")` is true.
- Length mismatches are false.
- A pair differing only in a byte above 0x7F is unequal.
- `UpperAscii` leaves such bytes and '$' alone.
- `CompareTextAscii` puts "Aa" before "A_" the same way the old upper-case sort did.
- `ClassifyAddress` treats "HTTP://host" as web and a bare "https://" as empty.
- `IsBareFileName` rejects "con.txt", and `MatchChoice` finds items regardless of ASCII case.